The fuzzing harness's simulated lines each hard-code the HID descriptor for a fake amplifier. ScriptedLine and BootLoaderLine duplicate vendor/product IDs, usage page and report lengths. I'd like one shared definition so the descriptors can't drift from what the simulated backend advertises.

Right now ScriptedLine::interfaces() builds a kvplatform::HidInterfaceInfo by hand when plugged. It uses vendor 0x8888, product 0x1234, usage page 0xFF00, usage 1 and 257-byte input and output reports. BootLoaderLine repeats the same block with usage 0xAA55. Any change to the simulated device's identity has to be made in several places. If one copy is missed, device discovery in the fuzzer silently stops matching the simulator. The simamp::SimHidBackend already models the simulated device, so it should own these descriptors. I'll have each line ask it for the amplifier or boot-loader interface, keyed by path().

The unplugged case in ScriptedLine still returns an empty list. The path must still come from the line, so the helper takes it as a parameter. Both line files need the simhidbackend.h include, and probably other users of the literals need a look.

A test should pin down:
- the exact field values returned for both interfaces;
- that the reported path equals the line's path.